When the fleet dialog writes signalling to the checked radios, it takes the four signalling tables from the open editors. A cell that is still being edited in one of those editors, such as the DTMF editor, is not included, so the radios get the old value even though the user can see the new one on screen. The main channel window already treats a half-typed cell as committed. The signalling editors should behave the same way, so that what is written matches what is displayed.

TAppWindows::SignallingTables() is const today. It walks m_form2, m_form4, m_form5 and m_form6 and encodes each editor's SignallingArea() exactly as it stands. If a grid in one of those editors still has an open cell editor, the keystrokes in it have not reached the area yet, so the fleet write leaves them out. TSignallingWindow::HasUnsavedChanges() already handles this by calling CommitOpenEdit on every grid in m_grids before it checks the undo stack. So the fix is already in the code, just not reachable from here.

I'll move that loop into a public CommitOpenCells() on TSignallingWindow. HasUnsavedChanges() will call it, and so will SignallingTables() before encoding each editor. That means SignallingTables() stops being const, and the declaration's comment should say that open cells are committed first. I could have called HasUnsavedChanges() from SignallingTables() instead, but that also runs RecordBoxStep and asks about the undo stack. Reading the tables should not drag in that side effect. Committing the cells alone is the narrower change. Any caller that relies on the const signature will need a look.

In writesCheckedRadios I'll type a key into both windows with the editors left open. The first is xg2 in Form2, reached through Grid(QStringLiteral("xg2")). The second is the main form's xg. Each window has to be shown and made active so the keystroke actually opens an editor. After the run, the main form's cell should read "9.00000". The signalling area fetched afterwards should differ from the tables snapshot taken before the typing, which shows the pending DTMF cell made it into the write.